Failed database reads are currently indistinguishable from missing records. Every lookup, query and cursor step on a collection swallows its error and returns "nothing", so callers act on false information. Update-or-create can add a second copy of a record, and the record tree can show up empty and then be saved over the stored one. Converting an old database file has a similar gap: the operator gets a bare "unable to convert" message, or a misleading read error, with no step or cause. Read failures should reach callers and be recorded, and conversion failures should say what went wrong.

Today every read method on TDbCollectionItem wraps its storage call in a catch-all. GetRecord (all three forms), GetRecordCntr, Query and Next each catch any exception and return nullopt, false or nothing. The storage's complaint is thrown away, even though the backends already raise on a failed read: a dropped Mongo connection, or a document with a BSON element that cannot be decoded. To the caller, a record that could not be read looks exactly like one that does not exist. NewOrUpdateRecord shows the worst case. If the update fails and the follow-up GetRecord quietly fails too, it goes on to create the record, which can make a second document under the same identifier.

I want reads to raise EDbReadError and record the reason in the database's FLastError. Writing that try/catch out six times is noise, so I'll put it in one small template helper. It runs the read and rethrows an EDbReadError unchanged, but first copies its text into the last error. Any other std::exception gets recorded and wrapped as EDbReadError, so callers only need to handle one type. The alternative the code suggests is to keep the optional returns and have callers consult LastError afterwards. That leaves "missing" and "failed" sharing one return value, and every caller would have to remember the extra check. I prefer throwing. GetRecordCntr now zeroes cntr before the call, so the out-parameter is defined even when the call throws.

Every caller now has to choose what a failed read means. In NewOrUpdateRecord, an unknown answer must not turn into a create, so it returns false. In the record tree, ReadTreeDocument should show an empty tree, tell the operator, and set the counter to -1 so no stored counter matches and a save cannot overwrite the real tree. ToDisplay should keep an entry it could not read under its identifier, so saving the tree does not drop it. Changed() should report true when the counter cannot be read, so the tree is read again before a change. Other callers of GetRecord, Query and Next still need a look, because an exception that used to be impossible can now leave them.

The conversion path in TFileStorage::Load has its own gaps. The backup write and the Save after a successful conversion both throw straight into the outer catch. That catch treats any exception as "the file could not be read", which gives the operator the wrong picture. When the conversion itself fails, the message has no reason at all, and FLastError falls back to a generic phrase. I'll build the "Unable to convert … from version … to version …" header once and use a local lambda to add the specific reason. The lambda shows the message box, disables saving and stores the reason. If the backup cannot be written, nothing is converted. If the save fails, the message names the backup file, which has already been written.

Edge cases: a backup path that cannot be written, a save that throws after the backup exists, a conversion that fails without setting FLastError (that case gets a plain fallback line), and the read-only path, which writes no backup and is left as it is.

Tests should pin down that GetRecord throws EDbReadError on an undecodable document and on a stopped server, with LastError carrying the storage's text. They should also check that a failed read does not count as a lost connection, that NewOrUpdateRecord never creates a duplicate, and that a refused conversion leaves the file untouched and reports the failing step.